Deleting a node_modules folder whose path holds bytes that are not valid UTF-8 silently does nothing. The page only knows such a folder by a text with U+FFFD in those places. Deletion currently reports success while the folder stays. Deleting by that text should remove the real folder. When two folders share the same text, deletion should report a failure rather than guess. A folder that is already gone should still count as done.

Today delete_node_modules skips any text containing a NUL, then checks exists_following_links on the text itself. If that check fails, it treats the folder as already gone and moves on without adding it to the failed list. A path the page got through lossy UTF-8 conversion has U+FFFD where the real name has other bytes, so it never exists on disk. It is therefore dropped as "done" while the folder remains. The fix is to map the text back to the native path when the plain lookup fails and the text holds the replacement sequence. To do that, I walk it component by component, and for each component containing U+FFFD I read the parent directory and compare the lossy_utf8 form of each entry's name.

Texts without U+FFFD keep the old fast path. If several entries match, I push the text to failed, because guessing could delete the wrong tree. If none match, or the resolved path no longer exists, it counts as already gone. A failure in remove_tree still reports the page's text, not the native path.

The test should cover three cases. A Latin-1 name resolves and is removed. Two names that both collapse to the same text are reported as failed and both survive. A second delete of the removed text returns nothing.